The index behind the search for dictionary words inside a text keeps its own copy of every stored word text together with its category, and a separate text-to-record map keeps yet another copy. Memory grows with each duplicate. On top of that, a single long word line, or a large total of lines, quietly switches the whole search to the slow step-by-step path for good. I want each word text kept only once, the lookup of a word's first registration served by that same index, and the fast search always answering, whatever the word lengths.

Today AddScanWord builds the line "text,category\r\n" for each new text and appends it to g_lines. It then stores a TScanEntry holding the full 64-bit hash, the line's offset, the text size and the line size in an open-addressing table. A zero line_size marks an empty slot. The sizes are uint16_t and the offset is uint32_t, so a line longer than 65535 bytes, or a buffer that would pass UINT32_MAX, sets g_too_long. From then on WordsInTextByHash returns false and WordsInText falls back to WordsInTextStepwise. Separately, RememberWord fills WordLookups.first_by_text and only calls AddScanWord when that map accepts the text. FindWordBytes reads the map. So every text lives in WordTable, in the map key, and in g_lines.

The record index is all the entry really needs, because WordTable[record] already holds Text and Category. I will make the entry a 32-bit check, the hash's low half, plus an int32_t record, with record 0 as the empty slot. The assert record > 0 keeps that sound. Find compares the check and then WordTable[e.record].Text against the candidate, so a collision still cannot produce a wrong word. AppendIfStored builds the answer line from WordTable when it finds a match. That ends the size limits, so g_too_long, g_lines and the fallback all go away. WordsInTextByHash can simply return the string, and WordsInText just calls it. One consequence is that the answer now shows the category as it stands in WordTable at search time, not as it was at registration. Whether a category can change after registration still needs a look, but reading the live value seems the more correct behaviour anyway.

Once this table holds the first record per text, first_by_text is redundant. AddScanWord can check Find itself and refuse a text that is already there, returning whether it entered. RememberWord then calls it unconditionally, and the first registration stays. A new ScanWordRecord does HashOf plus Find, and FindWordBytes uses it. FindWordBytes still returns 0 for an empty text before reaching the index. Whatever else reads or clears first_by_text probably needs a look; if nothing else uses it, the map can go.

I considered keeping the full 64-bit hash in the entry so Grow could reinsert without rehashing. Dropping it halves the entry, from 16 bytes to 8. Grow instead recomputes HashOf from WordTable's text, which costs only during doubling. FirstSlot uses bits from Mixed of the full hash, so Insert must be given the full hash, never the stored check.

The edge cases come from the new callers. Find now runs before any word exists, through ScanWordRecord and through AddScanWord's duplicate check, so it must return 0 on an empty g_words. Otherwise the mask g_words.size() - 1 would wrap and the loop would read past the end of the empty vector. The pair table is still allocated only when a text actually enters. WordsInTextByHash still returns early on g_word_count == 0. ResetWordScan drops the removed state and keeps clearing the pairs, the table, the count and the lead mode.

Tests should pin several things. A duplicate text keeps its first record, and AddScanWord reports false for it. FindWord agrees with that first record. WordsInText equals WordsInTextStepwise on random tables, including very long texts that used to force the fallback. Enough words should go in to cross the 1024-slot half-full point, so that Grow's rehash is exercised. Nothing should be found after ResetWordScan.